The VKT quantity grid doesn't look like the VK analyser's table, even though it is the same table with a fourth phase added. THDU and THDI sit at the bottom instead of after cos. The "4" column comes before "3F". Header text sits on the wrong side of its box. Every cell repeats the quantity name beside a swatch that comes first. I want the VKT grid to read like the VK table: rows U, I, PF, cos, THDU, THDI, P, Q, S from the top; columns 1, 2, 3, 3F, then 4; text left of header boxes; unlabelled cells with the box before its swatch. Users moving between the two analysers shouldn't have to relearn the layout.

Today the VKT grid builds its rows from kGridRows in the order U, I, PF, cos, P, Q, S, THDU, THDI. Its column headers are plain tristate QCheckBoxes titled "1", "2", "3", "4", "3F", placed at grid column c + 1, so the fourth phase stands before the totals. Each cell is a small widget holding a colour swatch followed by a QCheckBox that carries the quantity's full name. The VK grid already does things differently: a local HeaderBox helper gives its headers right-to-left layout so the text sits left of the box, and it places column headers with Qt::AlignLeft.

I'll reorder the rows so THDU and THDI follow cos. I'll keep the data order of the columns (phases 1 to 4, then the total) and change only where each header column lands in the layout. That way ColumnHeader(3) stays phase 4 and ColumnHeader(4) stays "3F", but "3F" is drawn in layout column 4 and phase 4 in layout column 5. The other option, renumbering the data columns, would ripple into ClickColumn, UpdateHeaders and every Row's phases array. Keeping the indices means the existing HeadersFollowTheFourPhaseRule test still holds when it clicks ColumnHeader(4) and expects totals 11, 26, 31 and 36 to show.

For the headers, I'd rather not copy the right-to-left trick a second time. I'll lift HeaderBox out of the VK file's anonymous namespace into a public static CVKQuantityGrid::NewHeader, use it in both grids, and include the VK grid header from the VKT one. The row headers probably need the same treatment and alignment as in VK; I still need to check that part of the constructor. The cells lose their text. The quantity name moves to setAccessibleName on both the checkbox and the swatch, so it stays reachable by assistive tools. The checkbox comes first, then the swatch, then a stretch, so each cell starts at its column's left edge like the header above it.

Moving THDU and THDI shifts P, Q and S from rows 4–6 to rows 6–8. The live-view test that reads the phase-4 index through RowAt must follow: 27, 32 and 37 now sit at rows 6, 7 and 8. Anything else that addresses rows by position rather than by quantity index needs a look. The row order and the Row contents themselves don't change otherwise.

The new test should pin the layout down geometrically, so the grid has to be resized and shown for the geometry to settle. It should check that:
- the row header texts come in VK order, each right-to-left, each lower than the one before;
- the column headers read 1, 2, 3, 3F, 4 from left to right, visiting data columns 0, 1, 2, 4, 3;
- every cell's box has empty text;
- each box's centre lines up with its row header's centre to within 3 pixels;
- each box's left edge lies within 2 pixels of its column header's x;
- each swatch starts right of its box.

Rows whose total is kNoTotal skip the 3F cell. The test file needs QPushButton for the swatch accessor.

Alongside this, the shared helper's declaration goes into the VK grid's header. Checking text() on headers also confirms that NewHeader keeps the label, which the VK grid keeps relying on.